The node update trusts two values from unsigned metadata. The artifact metadata can name any image to run, including one that is already on the host rather than one the verified archive just loaded. The plan's health-check window can be set to any size, so a huge value holds the update attempt and the node's update lock for years. The node agent should run only an image that the verified archive brought. A plan's health window should be bounded, while a timeout an operator sets on purpose still applies as given.

Today a plan's health window replaces the health timeout only when that timeout is the 30 s default. Zero and negative windows are ignored, and a shorter window still wins. A very large window is only capped so it cannot wrap: INT64_MAX becomes INT64_MAX / 1'000'000'000 seconds. That avoids overflow but not the real cost. The window is not signed, and it keeps the attempt and the update lock for as long as it lasts. I will clamp a plan window at ten minutes, so 600 is taken whole and anything above it, up to INT64_MAX, becomes 600s. A timeout given on purpose, such as 3600s, still ignores the window and is never clamped.

For the image, the metadata `image` field should only pick among what `docker load` reported. So I need a parser, dockerLoadedImages, that turns the load output into an ordered list. The rules I want it to follow: a line counts only when it starts with "Loaded image: " or "Loaded image ID: ". A line that merely contains that text, like "note: Loaded image: evil:1", does not count. Trailing carriage returns are removed, because the output can use CRLF. The last line may have no newline. Layer progress and "already exists, renaming" lines are skipped, and an empty name yields nothing. Tags with a registry port, such as reg.local:5000/b:2, have to survive intact, so I only strip the prefix and do not split on colons.

The apply path then probably checks the chosen image against this list and fails with a message naming the image that is not in the verified archive. The VPN-gateway privileges should probably follow the running container's inspect data, not the metadata. The engine fake in the apply tests needs a configurable load output and a vpn flag to cover both. The table test here should pin down each parsing edge case and the new clamp boundaries.